Two tests in the CLI restore test file, refusedEntriesAreReported and namesArePrintedEscaped, each build a hostile zip by starting python3 with an inline script. They repeat the same QProcess setup, the same zipfile preamble and the same exit check, and differ only in the writestr lines. The duplication is noisy and easy to let drift, and more tests that need archives with names the project's own tooling would not produce are likely to come. Each such test should state only the entries it writes, while keeping the same archive contents and the same assertions.

Right now refusedEntriesAreReported and namesArePrintedEscaped each declare a QProcess and start python3 with a "-c" script. The script imports sys and zipfile, opens the archive given as sys.argv[1] in write mode as "z", and then calls writestr for each entry. Each test then checks with QVERIFY that waitForFinished succeeded and the exit code is 0. Only the writestr lines change between the two tests. The rest is copied boilerplate, and it is exactly where one copy could quietly diverge from the other, for example in the argument order or in the exit check.

I'm putting that into a helper in the anonymous namespace next to makeArchive. It takes the archive path and the body of writestr lines, and it returns a bool: true only if the process finished and exited with 0. Returning a bool and not asserting inside the helper keeps QVERIFY in the test function itself. A failed check there stops the test at the right place and reports the caller's line. A QVERIFY inside a non-test helper would only return from the helper. I considered a helper that takes a list of name/content pairs and builds the Python source itself. I rejected it because the names here carry Python escape sequences such as \x1b, \x07 and \x00, and quoting them a second time on the C++ side would make those tests harder to read and to get right. Passing the raw indented writestr lines keeps them exactly as they are today.

The edge cases are about the string joining. The helper's fixed header has to end with the newline after the "with" line, and every caller's lines have to keep their four-space indentation, or Python rejects the block. The escapes must keep their double backslashes in the C++ literal so that Python, not C++, interprets them. This matters most for \x00, which must stay out of the QString. Callers build their adjacent literals with the _s suffix on the last piece, just as before.

No production code changes. The tests should behave exactly as before: the hostile archive still yields exit code 1 and the "../escape.txt: Unsafe file name" line, and the escaped-names test still lists the archive with exit code 0. Running both tests and seeing them pass unchanged is the check that the helper builds the same script the inline copies did.